Writing a stored entry from a file currently copies it inside the kernel and then reads the written piece back from the archive to checksum it. That costs more than it saves. Stored entries should go through user space quickly, using a second processor when one is available. The checksum must still match the bytes written even if the source file changes during the copy. Progress should still be reported per 1 MiB.

Today CopyEntryData first calls CopyInKernel for a file feeding a stored entry. That copies pieces with copy_file_range and reads each one back from the archive for the CRC-32. Whatever the kernel leaves undone goes either to CopyTo, if the remainder reaches kPipelineMinimum, or to CopyBlocks. CopyTo runs TParallelCopy, where three reader threads read and checksum 1 MiB blocks, a writer thread writes them in order, and the calling thread merges the block CRCs with crc32_combine. The kernel path touches the archive twice, and the block threads move data between cores. I would rather read pieces small enough to stay in one core's cache (256 KiB). The reading thread checksums each piece, and the same buffer is then written, so the CRC is of the bytes written without any read-back.

So I am dropping CopyInKernel, and in its place a private CopyPieces will take a Slot callback that gives the next buffer and a Written callback that takes it once filled. One loop then serves two cases. When sched_getaffinity reports more than one CPU, or fails, a writer thread takes the pieces. Otherwise the writes run inline. A writer failure has to surface on the calling thread at its next piece or when the copy ends. A failure on the calling thread has to stop the writer before CopyTo returns. Progress still goes in 1 MiB steps even though pieces are smaller. The kernel-copy tests for stored entries, including the one that rewrites the source, become tests of the finished archive only. New tests should check the entry's CRC and bytes, that the last progress position equals the size, and that errors propagate on both the threaded and single-CPU paths.